The converter keeps its run state twice: separate "converting", "terminated" and current-worker fields sit beside the shared conversion state, and each control call reads whichever copy it happens to use. Keeping them in step is fragile, and a slip would let a finished job start again or let Pause, Resume or Stop act on a worker that has already ended. The state should have one source. A job that terminated must refuse to start until it is reset. The current worker should be reported only while a conversion is actually running.

Right now `TCustomFFmpeg` tracks one conversion in two places. `FConverting`, `FTerminated` and the atomic `FThread` pointer sit next to `FConvertState.converting` and `FConvertState.terminated`. `StartConvert` copies `FTerminated` into `FConvertState.terminated` before checking it, which only works because `DoTerminate` writes `FTerminated` before it clears `converting`. That ordering is recorded in a comment and nowhere else. `DoTerminate` clears all the copies one after another, and `ResetState` clears `FTerminated` but not the shared flag. `Thread()` hands back `FThread`, which `StartConvert` sets only after the worker object is created. `Pause`, `Resume` and `Stop` each read that pointer. Every new path has to remember to update every copy, so the mirrors can drift apart.

My plan is to keep only `FConvertState`, together with the `FConvertThread` owner. `Thread()` becomes "`FConvertThread.get()` while `FConvertState.converting`, otherwise null". That matches what the old `FThread` meant, because `DoTerminate` nulled it at the same moment it cleared `converting`. `StartConvert` refuses directly on `FConvertState.terminated`, so a job runs once. `ResetState` clears that flag, which is the only way to run the job again. `DoTerminate` then only has to set `terminated`, clear `converting` and fire `FOnTerminate`. I could instead keep the atomic pointer and set it more carefully, but that still leaves two things that must agree. Deriving the pointer from the flag and the owning pointer removes the question altogether. I'm assuming the `converting` field is safe to read from other threads, as `FThread` was. That probably holds, but I should check its type.

There are a few edge cases. `Stop` still starts a worker that was never started so that it ends and reports. Because it goes through `Thread()`, a worker whose job already ended is never started again, even though `FConvertThread` still owns it. `Pause` checks the owning pointer and `converting` together, so a leftover worker object doesn't matter. The constructor and `ResetState` no longer assign the removed flags. The header loses `FConverting` and `FTerminated`. Anything else in the project that reads those fields or `FThread` needs a look and has to move to `FConvertState`.

A test should cover several things. `Thread()` is non-null while a job runs and null once termination has been reported. A second `StartConvert` after termination returns null until `ResetState`, and after a reset the job runs again. `Stop` called after the job ended does not restart or block on the old worker. A job that fails validation inside `StartConvert` reports termination and stays refused.